When a drop-down form is opened from a data-bound edit or a grid's in-place editor, accepting it writes the picked values into whatever record the dataset is on when the form closes. If other code moves the dataset to another record while the form is open, the pick lands on that other record, overwriting a field the user never chose to change. An accepted pick should write only into the record the form was dropped down for. If the dataset has moved, it should write nothing.

Today CloseDropDownFormX gets only the form's remembered size from its callers, TCustomDBEditX and TDBAxisGridInplaceEdit. On accept it calls WriteBack whenever the call params pass values back (pspFieldValueX, pspRecordValuesX, or non-empty AssignBackFieldNames). Nothing records which record the form was opened for. WriteBack puts the dataset into edit if needed and writes into its current record. The cause is that the opening record is forgotten.

The sys params object, TEditControlDropDownFormSysParamsX, already lives from open to close and already carries RememberedSize. So I'll store the dataset pointer and a Bookmark there when OpenDropDownFormX runs, taking the bookmark only if the dataset is active. That means the header includes data/dataset.h instead of forward-declaring DataSet. CloseDropDownFormX then takes the whole sys params pointer instead of a QSize, and it reads RememberedSize from it for KeepFormSize. Both callers change to pass `own`.

Before writing back, I check three things: the opening's dataset is the same one, it is still active, and its bookmark matches. If not, the write is skipped, but hiding the form, keeping its size and running closeEvent still happen. When `own` is null, or there is no dataset, I keep the old behaviour, since there is nothing to compare. A dataset that was closed fails the active test, so nothing is written there either.

The test should open a form on one record, move the dataset to another, accept, and check that neither record's Name changed and the dataset stays in browse.